The scripted test server offers two overlapping ways to start with a list of scripts: one taking a receive-buffer size and one taking full options. That duplication is confusing. I want a single list constructor, where options can be left out, and the single-script form kept working.

Today the file has a small anonymous-namespace helper, WithReceiveBuffer, that builds a TServerOptions with only ReceiveBufferBytes set. Both the single-script constructor and the vector-plus-int constructor delegate through it to the vector-plus-options constructor. I am giving that options parameter a default in the header. Once I do, a call with just a vector would match both list overloads and become ambiguous, so the vector-plus-int overload has to go. Callers that pass a list and a buffer size need to move to TServerOptions. Those call sites still need a look.

With only one caller left, the helper is not worth keeping. I build the options inline as TServerOptions{receiveBufferBytes, {}, false, false}: no Taken hook, no reset at end, not serial, which matches the struct's defaults. This positional form depends on ReceiveBufferBytes being the first member, followed by Taken, ResetAtEnd and Serial, so I need to confirm the struct's full member order. A test should show that the single-script form with a positive size still shrinks the accepted sockets' receive buffer. It should also show that a vector-only construction compiles and plays scripts[i] per connection with default options.